Closing the main window while a measurement is running leaves the board running, and it can leave the link to it open as well. Closing mid-run should send the board its stop command, and the stop should reach the board before the link is closed. That way the hardware is left idle and the device can be opened again afterwards.

The measurement tests already pin the stop-and-restart sequences, but none of them covers the window going away in the middle of a run. In that case the board probably never receives "AX", so it keeps sampling. The link may also be torn down before anything is sent, or not torn down at all. I need to check how the close and destroy path of the main form handles a running measurement. It should issue the same stop as the stop button does, then close the device.

The test starts a 5 sps, 100-count run and waits until at least three samples are taken. It discards the commands sent so far, then closes and destroys the window. It expects exactly one command, "AX". It checks that the board reports not running, which means the stop got there while the link was still open. It then checks that FT_Open on device 0 succeeds again, which proves the link was released. Ordering matters here: closing the link first would make the stop unreachable.